When several data files are missing, broken or oversized at start-up, the editor opens one warning box for each failure. The user then has to click through a long run of dialogs before the window can be used. Start-up should show only a few boxes, however many files fail, and say how many more messages went to the error output.

Right now the TForm1 constructor builds the controls and then runs FormCreate under RunGuarded. Every data file that fails to load calls ShowDataMessage, which opens a modal warning through ShowMessageBox. Nothing limits how many of these appear. A tree full of broken billboards or bad textures therefore means one box per file before the window is usable. I want a cap that applies only to start-up. A user action later, like a failed open, should still get its own box.

The cap can sit in the message layer in raster/umessages.h. A scoped budget object, declared in a block around the RunGuarded call, limits the boxes to StartupMessageBoxes and ends when the block closes. The budget should also cover a failure that RunGuarded reports for FormCreate itself, since it has the same cause. I need to check how the budget handles the messages it suppresses. The test expectation is that start-up says how many more went to the error output. A test should break many files at once and assert that only a few boxes are recorded plus that summary. It should also check that a box shown after the constructor returns is not limited.